Regular expression rules are costly: each one that comes up as a candidate for a request is handed to the regex engine, even when the address plainly cannot match. Most of these expressions contain some fixed text that every match must include, such as "/ad" or "http". I want an address that lacks that text to be turned down before the expression is ever run. This matters because regex rules are tried on many requests. The shortcut must never reject an address the expression would have matched, so matching results stay exactly as they are now.

Today, `ruleApplies` handles a rule flagged `fmt::Regex` by fetching the compiled expression through `d.regex(index)`, under a mutex and compiled on first use. It then matches it against the first `kMaxRegexSubject` bytes of the text, turned into a QString. Nothing cheaper stands in front of that. My plan is to read from each pattern, once at open in `validate`, the longest run of plain characters that sits outside groups, classes and quantifiers. I lower-case it unless the rule is `MatchCase`, and store it keyed by rule index. `ruleApplies` then does a byte `contains` on the same subject before touching the regex. I prefer this over feeding regex text into the token buckets: that would change which rules are candidates at all, and it would need a much finer reading of the pattern. A per-rule filter stays local and easy to keep correct. One thing still needs a look: whether the text `ruleApplies` sees is in the case I store the literal in.

The reading has to be conservative. Anything it does not understand yields an empty result, and an empty result means no filter. That covers '|' and "(?" (inline flags such as (?i) and look-arounds), alphanumeric escapes other than \d\D\w\W\s\S\b\B (so \x41, \p{} and back references), a trailing lone backslash, an unterminated class, and a '{' with no '}'. Inside a class I skip a leading '^' and ']' and any escaped character. A character followed by '?', '*' or '{' cannot be counted on and ends the run. One followed by '+' still appears at least once, so it ends the run after being kept. '.', '^', '$' and anything inside parentheses break the run.

A test should pin the literal for a spread of patterns: plain text, escaped slashes, an optional 's', the different quantifiers, classes including "[]x]", a group made optional, and \d+. It should also pin the empty result for each bail-out case and for the empty pattern.